On the clients form, pressing Add new while a new client is being typed does nothing except put the cursor back in the code box. The client typed so far is never saved. Anyone entering several clients in a row with Add new between them loses all but the last one, and nothing tells them. Add new should save the client on screen, new or existing, before it starts the next one. If that client cannot be saved, for example because its code is already in use, it should stay on screen with the reason so it can be corrected.

Today cmdAdd_Click handles two cases. If a row is shown and the recordset is in EditMode::Add, it only focuses txtField[0] and returns. If a row is shown in any other mode, it builds its own edits map from ClientBoxes and the salutation, calls ClientRules::Save, and shows any AppError. The first branch is the bug: a typed new client is treated like an empty row, and the next client's typing overwrites it. The second branch is a narrower copy of what CloseClientForm does. It builds the edits but not the patient details that close also builds and saves through SavePatientDetails when the form is medical.

I'll move the save logic out of CloseClientForm into its own SaveShownRow member, returning false after the message is shown. CloseClientForm then becomes: if a row is shown and it won't save, stay open; otherwise finishClose. cmdAdd_Click uses the same helper, so both buttons save the same way. I still want a new row that is genuinely empty to just get focus, so pressing Add new twice doesn't store a blank client or produce a validation message. The emptiness test covers every ClientBoxes entry except txtField[14], the term box. That box is probably filled in for a new row before the user types anything, so counting it would make a fresh row look dirty. Anything else typed means the row is saved, and a failed save returns before AddNew, so the user's text stays on screen. I need to declare the new member in the header and include <algorithm> for std::all_of.

The test should behave like a user. It clicks Add new and types five clients with Add new between them, the last finished with OK. One client reuses an existing code, which should bring up exactly one "already in use" message and leave both the code and the name on screen. The test then corrects the code and continues. At the end it checks that the form was dismissed once, that all five clients are stored under the codes they ended with, and that the original client's name is unchanged.